When a message bar's tip is closed while no user settings are open for the run, the closing is lost. This happens when a form is shown before start-up has opened them, or inside a tool. The tip then comes back every time. Closing should be remembered in the user settings file itself, and that tip should stay away afterwards. Other keys in the file must be left as they are.

Today TZuMessageBarContainer has two places it can keep a switch. It uses IniFile when one is set. Otherwise it uses the run's open user settings through UserSettings(). If neither exists, IsSwitchedOff returns false and StoreClosed still calls UserIniWriteValue, which probably goes nowhere. So a close made before start-up, or in a tool, never persists. I add a third fallback. The user file is found by expanding the {_ini} placeholder, and it counts as absent if the result still holds a brace. In that case IsSwitchedOff reads the file directly with TZuMemIniFile, treating a missing file as "not switched off". StoreClosed loads the file, writes "0" and calls UpdateFile.

I still prefer the open settings whenever they exist, so the run's copy never overwrites a closing written straight to disk. Read and write errors (EZuError) go to DebugLog instead of propagating, because a tip must never break a form. If there is no file name, I also only log. The header comment on IsSwitchedOff/StoreClosed needs updating. The test first releases the settings and asserts UserSettings() is null. It then clicks close, checks that user/volumbra.ini holds messages/spine = 0, and checks that a second AddMessage with the same key returns nullptr. Finally it checks that an unrelated key, common/tag, still reads "1", so the rewrite keeps the rest of the file.